The top band breaks with wide fonts or long recording names. The file name runs into the ID/serial group, and the settings button can be pushed off the right edge. Long names should shorten to fit, with the full name still reachable. The identity group should stay inside the window. Logo repaints should also be cheaper.

Right now resizeEvent lays out the top band with one fixed constant, rightEnd = W - (2*m + 160). fileNameLabel is sized from statusLabel's right edge to rightEnd. The identity group (idLabel, idField, serialLabel, serialField, settingsButton) is then chained from the file name label's right edge. Nothing measures whether that chain fits, so with wider fonts the settings button drifts toward or past the window edge. The name itself is set as plain text with no elision. I'll invert the dependency. The identity group gets its own placement, measured with labelFont. It sits at W - m - 160 unless its width would push the button closer than m/2 to the edge; in that case it is laid out from that edge. The file name then takes whatever space is left before idLabel, clamped at zero, and gives way first.

To elide the name, the header needs to keep the raw name in a member. A setter stores it, sets the tooltip and re-places the label. The label re-elides on every resize with ElideMiddle against italic metrics, and the name is HTML-escaped inside <i>. The same header also gets a cached logo pixmap, so paintEvent stops re-rendering the SVG on each child repaint. That cache must be rebuilt whenever the device pixel ratio or size changes. Tests should check that the settings button stays at least m/2 inside W with large fonts. They should also check that a long name is elided, with the full name in the tooltip, and that an empty name leaves the label text alone.